The password-cache tests assume "/" as the path separator. On hosts that use another separator, the fixture's cache file path and the expected resolved names do not match what the code produces, so the tests fail. They should pass on every host without hiding real differences.

The fixture's SetUp builds the cache file path as dir + "/RAVOLT.PWC". The test FileNameFromTheTemplate already expects dir + CSPathSepString + "RAVOLT.PWC" for an empty template. On a host whose separator is not "/", those two spellings of the same file differ, and any comparison against the fixture's file string breaks. The expectation for "sub/my.pwc" also keeps the "/" inside the relative part. That only holds if PWCResolveFileName passes the template through unchanged. I want the resolved name to use the host separator throughout, so the expectation should be "sub" + CSPathSepString + "my.pwc". The resolver probably needs to normalise separators to match, and I still need to check that.

I build the fixture path with CSPathSepString rather than special-casing hosts in the tests, so one spelling serves everywhere. The "/v1.2" directory checks still join with "/" and need a look against what the resolver returns. The tests should pin down that an empty template and a nested relative template both resolve under dir using only the host separator.